When the client crashes after the service has answered a new tag's upload or a new tag assignment's upload but before the answer is stored, the next run uploads the item again and the service ends up holding duplicates. Records already avoid this. New tags and assignments should be recognised in the next download and confirmed from the copy that arrives, so the service keeps exactly one of each.

Today `TNPIMTags::Add` takes each downloaded tag through `TakeAnswerItem`, fills in `OrganizerID` and `Title`, and moves on. It keeps no record of which tags are new to the collection in this download. So after a restart, a tag that still has its temporary id has nothing to compare itself against, and the upload goes out again. Recovery after a lost answer only works for records, and `AdoptUploadedCopies` and `MatchNewRecordsFirst` are built around records alone. I want tags, and assignments in the same way, to collect the ids of items that arrive while `CollectArrivals` is set. A tag counts as arrived only when its position is at or past the count from before the add, so that updates to existing tags are not counted. `FindUploadedCopy` then looks for a pending tag's copy among those arrivals only, not across the whole collection. That way an older tag with the same title cannot be taken for the lost answer.

A copy has to be a real, settled tag. I skip the pending tag itself, anything marked `PleaseSync` or deleted, and any id at or above `kFirstLocalID`. I match on organizer and title. `EndArrivals` stops collecting and releases the list. The caller probably needs to use the generalized `FindUploadedCopies` so that one copy confirms only one item. The test should crash once after the tag's answer and once after the assignment's answer. It should then check that the tag is not uploaded again, that the assignment goes up only once, and that exactly one of each exists on both sides.